The Ctrl+C range test, CtrlCEndsARangeAfterTheDayInProgress, is written inside the body of the previous test, TheMonthlyClockFileIsNoHourlyFile, because that test's closing brace comes after it. As a result it does not stand as a test of its own. It probably either breaks the build or never runs as a separate case. It should be a separate top-level test in the StatsProgram suite. That way, interrupting a --process-range run is actually checked: the day in progress finishes, the stats file has no torn line, and the "Range stopped after …" summary appears.

TheMonthlyClockFileIsNoHourlyFile ends with its checks on messages and outputs. After a blank line, still inside the same braces, a second TEST_F begins, indented one level deeper. The closing brace that belongs to the outer test comes only after the whole range test. A TEST_F expands to a class definition and an out-of-class member function definition, and C++ does not accept that function definition inside a function body. So this probably fails to compile. At best it does not register the range test where gtest can find it. Either way, the Ctrl+C behaviour goes unchecked, and the clock-file test's own scope is muddled.

The fix is structural. I close TheMonthlyClockFileIsNoHourlyFile right after its last EXPECT_EQ, move CtrlCEndsARangeAfterTheDayInProgress to file scope, and drop it one indentation level. I'm not changing the test's logic. I did consider moving its setup into a helper or another fixture, but that is unnecessary. It already uses only fixture members and helpers: FTemp, DataDir, StatsDir, Suffix, WriteDay, WriteWholeFile, ReadWholeFile, TChildProcess, WaitUntil, Messages, Has and StatsHeader. These are all reachable from a TEST_F in the StatsProgram fixture. Once it is at top level, it gets a fresh fixture and temporary directory of its own. It also stops sharing state with the clock-file test.

Here is what the test does once it stands alone. It writes days 1 to 3 of April 2026 as single-line days through WriteDay. For days 4 to 30, it hard-links six hourly names to one big file of 200000 identical lines, so each of those days takes long enough to read. It starts the stats executable with --ini and --process-range 2026-04-01 2026-04-30, sending stdout and stderr to files. It waits up to 20000 ms for "Day 4 of 30: 2026-04-04\n" in stderr. Then it sends SIGINT and expects exit code 130 within 60000 ms.

The assertions cover the edge cases of an interrupted range. The stats file must end exactly on a "\r\n", with no torn last line. It must have 4 or 5 rows: the header plus days 1 to 3, and possibly day 4 if that day finished before the stop took effect. Each data row must start with its own date and contain 12 commas. The summary line must name the last written day and say "day N of 30: N processed, 0 failed." with N taken from the row count, so both outcomes are accepted. stderr must never mention "Day 6 of 30", which pins down that the range stops right after the day in progress.

Reindenting lets the formatter fit the WaitUntil lambda on one line and rewrap the Has(...) expectation, but the strings and numbers stay identical. I also need to check the brace balance right after the moved test, where the old trailing brace used to sit. There should be exactly one closing brace for each of the two tests, and nothing left over.

To verify, the test list should show CtrlCEndsARangeAfterTheDayInProgress as its own case under StatsProgram. It should run and pass independently of TheMonthlyClockFileIsNoHourlyFile. The clock-file test should keep its existing assertions unchanged. If the range test fails now that it finally runs, that points at the interrupt handling in the program, not at this restructuring. I would look there rather than loosen the expectations.